A type cast in a constant or size expression, such as "Word ( 16 )", currently evaluates to the size of the type and not to the value in its brackets. Any expression that uses a cast gets the wrong number, and nested casts come out wrong too. A cast should stand for the value it wraps. Uses of the name that are not casts should still be replaced by the name's value, as they are today.

Today ReplaceCallLikeUses finds a use of the name followed by "( " and the next " ) " after it. It replaces that whole span, name through closing bracket, with spaced_value, which is the value the name stands for. For a type name that value is its size, so "Word ( 16 )" turns into that size and the 16 is lost. With nested casts the first " ) " found belongs to the inner cast, so the cut leaves an unbalanced bracket behind. The search also resumes at closing + 3, measured on the text before it was shortened, which is fragile.

The cleaner fix is to remove only the name and leave the bracket in place, because the layout already reads a bracketed expression as its inner value. I am renaming the function to DropCastNames, and it no longer needs spaced_value. Each turn replaces Len(name) characters with one space. The text gets shorter and no call pattern is left at that spot, so resuming at use + 1 is enough and the loop ends. I keep the existing behaviour where only the first search uses FindExact and later ones use FindText. If no " ) " follows a use, I return and leave that use and any after it to ReplaceAllTextMasked, which still puts in spaced_value. Tests should check three cases: a cast yields its inner value, nested casts each lose only their name, and an unclosed cast falls back to the plain replacement.